The uninstall progress page receives its progress positions from a worker that runs on its own thread. Nothing checks that positions posted from such a thread still reach the page's window, in order, once the page's thread reads its queue. A regression here would leave the progress bar frozen or out of order during uninstall.

The existing OnePrinter tests drive CDlg_UinstallDoing::RemovePrinterByName on the test thread and then compare RecordedPage::Positions() with kOnePrinterPositions. That is the same thread that owns the page's window, so those tests cannot tell whether positions are sent synchronously or posted to the window's queue. In the real uninstall, the removal runs on a separate worker thread. If the page sent messages across threads, or delivered them some other way, the test thread would never see the failure. I want a test that runs the removal through CreateThread, waits for the worker to finish with WaitForSingleObject, and only then reads the positions. That checks that posted messages wait in the queue and arrive in order when the page's thread drains it.

The lambda has no captures, so it converts to a thread procedure. I pass the page pointer in through a small struct. I assert that the thread handle is not null and that the wait returns WAIT_OBJECT_0, then close the handle. RecordedPage::Positions probably pumps the queue before it reads the positions; I still need to confirm that. The expected sequence should match the single-thread case exactly.